This test file is not laid out the way the project's formatter wants. The platform/session.hpp include sits out of order, and the "plot_type" case in the out-of-range-number test table is wrapped differently. I want the file to match the formatter so formatting checks pass and later edits produce clean diffs, with no change to what the tests check.

The include block puts "platform/session.hpp" right after "app/run_command.hpp", ahead of "app_fixture.hpp" and the other platform headers. Sorted plainly, it belongs after "platform/report_number.hpp". "app_fixture.hpp" stays where it is, because '/' sorts before '_'. I move the one line and leave the group as a single block rather than splitting it by origin. Splitting it would reshuffle more than the formatter asks.

In the INSTANTIATE_TEST_SUITE_P table, the "plot_type" entry keeps its case name, script, expected message "Fell through case on plot" and trailing 0. Only the wrapping changes to what the formatter produces: the first three fields go on one line and the 0 moves to the next. The neighbouring entries, such as "deformation_type" and "base_landmark", already fit the layout and stay as they are. I reorder no cases, because case_name derives the test names. Nothing new needs testing. The suite should build and report the same cases, with the same names and the same results, as it does now.